The RTP/JPEG header-store fuzzer is tied to the whole network worker and the filesystem. It builds a worker from a QSettings file written to disk. It writes each fuzzed reference file to "reference.jpg" in the working directory, which the decoder then reopens. Every iteration pays for file I/O. It also depends on a scratch directory and on a name that is hard-coded into the decoder. I want the fuzzer to give the reference bytes and a frame destination to the decoder directly. The checks on the marker scan and the header patch should stay the same.

Today the fuzzer's initialisation sets up a scratch process. It writes a device.ini with protocol RTP and constructs an ImageGetWorker from it. Each input then deletes "reference.jpg" and, when bit 0 of the flag byte is set, writes refLen bytes to that file. It calls restartFrame on the worker and builds Rtp2Jpeg from the worker, and the decoder's prepareHeader reopens "reference.jpg" and reads up to HeaderStoreBytes from it. So the thing under test, the header store and its marker scan, can only be reached through a real file with a fixed name and a full worker.

My plan is for Rtp2Jpeg to take a FrameSink and an optional ReferenceHeader of bytes. The worker then reads its configured file and hands over the contents, and the fuzzer holds a small RecordingSink. The code suggests another route: keep the worker and only point it at a temp file. That still leaves disk I/O on every input, and it keeps the fuzzer dependent on socket startup and QSettings. Giving the decoder bytes directly avoids all of that.

In the fuzzer, I build the reference from ref up to min(refLen, HeaderStoreBytes), matching what a file read of HeaderStoreBytes would return. When the flag is clear, the reference stays empty. This mirrors the missing-file case, so headerDataLen should stay at HeaderStoreBytes. The existing check that dataLen equals the clamped read length therefore still holds. An empty but present reference, where refLen is 0, is a distinct case. It should give a data length of zero, not the full store. The sink is cleared before each decoder is built, the way restartFrame reset the worker. Its frames are also cleared after every datagram, so recorded frames do not pile up across a long input. quietScratchProcess turns into quietProcess, since nothing touches the working directory any more.

Other things must change with this. The worker needs to read the reference file itself, and that read should be capped at HeaderStoreBytes, with nothing returned when the file cannot be opened. The worker constructs the RTP decoder through a makeDecoder function, so that function has to pass the reference along. The multipart fuzzer probably shares the g_worker pattern and needs a look. The conversion fuzzer still needs settings, so those can move into a temporary directory. The fuzz target should keep pinning down that every scan position and the header patch stay within headerDataLen bytes of the reference.